Filling the notes list, for example 5 000 rows, decodes every issue date in full even when row after row falls on the same day, as they usually do. That makes filling the page slower than it needs to be. The day column should get cheaper to fill, and every row must still show exactly the day its own time falls on, including times just before midnight, dates before 1899 and rows in any order.

Today `Data` returns the dash for zero. For any other value it calls `DecodificarDataHora`, packs year, month and day into an int64 key, and looks that up in `FDatas`, formatting "dd/mm/yyyy" only the first time a day appears. So the formatting is shared per day, but the decode and the hash lookup run on every row. Those are what remain once the texts are shared. I want to remember the day of the last date I produced as an interval, plus a pointer to its text. A value inside that interval can return the text at once. Keeping the pointer is fine because `unordered_map` elements stay in place when it rehashes.

I can't simply key on `trunc(valor)`. A time in the last half millisecond before midnight rounds into the next day when formatted. So the interval has to run from midnight to one millisecond before the next midnight, and anything later takes the full path. Negative values count their time backwards from the whole part, so for values below zero I keep no interval at all. The test should mix orders, cover times on both sides of that rounding edge and include zero and negative dates, comparing each row with `FormatarDataHora` directly. The benchmark's fixed-text baseline should also build its rows the way the page does, so the two differ only in the texts.